The taskbar module exposes its shell object and "button added" flag as writable globals, so any code can replace or reset them behind its back. A global reference still held at process exit would be released after the COM apartment is gone. The state should be readable but owned by the module, and a leftover reference at exit should be caught.

Today the header declares ShellTaskbarList as an extern TComPtr<ITaskbarList> and TaskbarButtonAdded as an extern bool. Only TaskbarListInit, TaskbarListFree, TaskbarAddButton and TaskbarDeleteButton should change them, but nothing stops other code from assigning to either one. The TComPtr is also a plain global. If wWinMain ever skips TaskbarListFree, its destructor runs Release at static destruction, after CoUninitialize, into an apartment that has already been left. I will turn both into read-only accessor functions. The storage moves into an anonymous namespace as a TModuleComPtr named "ShellTaskbarList". That type reports a reference still held at exit through ComReferenceHeldAtExit and detaches it without releasing.

wWinMain should let TTearDownAtEnd<TaskbarListFree> run the free before TComApartment ends, so the order comes from the declarations. Callers move to ShellTaskbarList() and TaskbarButtonAdded(). The tests switch to the accessors and should still pin the null object after free, the kept object after failed creation, and the flag.